A verified replay's hash is taken over the replay's encoded bytes. Two recordings of the same game that differ only in bytes the rules ignore therefore hash differently. The hash should identify the game that was played, so any faithful recording of that game gets the same hash.

Today CheckReplay decodes the text a second time with rules::DecodeReplay and hashes rules::ReplayBytes of the result. That is a canonical form of the recording, not of the game. For example, a click repeated on its frame after a selection is something the rules take without changing the game, yet it changes the bytes and so the hash. Deduplication keyed on the hash can then be defeated by padding. The verifier already plays the game, and its verdict now carries an identity of the game (rules::GameIdentity). I hash verdict.identity instead. That also removes the second decode, so the "does not decode" branch only needs to check verdict.outcome.

Hashing the game only makes sense if padded recordings are refused outright. This covers frames or inputs after the end, inputs that did not take, a cleared end flag, and wrong frame counts. Those refusals belong to the verifier's fidelity check, which I probably still need to confirm.

The ReplayCheck comment needs updating to match. The tests should cover two things. First, repeated-click copies that still verify must hash equal to the original. Second, each altered copy must be unverified, carry the expected reason, have an empty hash, and be checked in bounded time.